The bypass cross-fade scales delay tails down towards silence, but it does not flush denormals while it runs. Only the effect's own block processing does that. As a result, fading in or out can fall into slow denormal arithmetic and stall the audio thread. The fade should get the same denormal protection as normal processing, and the host's floating-point modes should be restored afterwards.

Right now the denormal handling is a class in an anonymous namespace inside the delay's block-processing file. Its constructor reads MXCSR with _mm_getcsr, sets the flush-to-zero (0x8000) and denormals-are-zero (0x0040) bits, and its destructor writes the saved value back. Because it is file-local, nothing else can use it. BypassFade::process does its own crossing loop over chunks of at most DelayEffect::kMaxFrames, and that scaling drives samples towards zero with no guard at all. It probably calls into the effect for each chunk, so the effect's guard may cover part of that work. The fade arithmetic outside those calls, though, runs unprotected.

I'd rather move the class unchanged into its own shared header than copy it into the bypass code, so that both places stay identical. The delay file then only includes that header. In BypassFade::process I place the guard after the early returns for null outputs, so a skipped block never touches MXCSR. Nesting is fine because each guard restores exactly the value it saved. A test should check that MXCSR equals its earlier value after both process paths, including the early-return paths.